When a file-space page looks wrong, there is no way to see what is on it. Nothing prints a page's header, the group and file header fields, or a descriptor page's extent descriptors in readable form. I want a page dump, reachable from the sample tool as `ztsample dump DIR DB GROUP FILE PAGE [--no-pause]`. It should page through long descriptor lists interactively, and it should be testable against captured output.

Right now the file-space header only covers reservations, growth and file addition. Nothing in it turns a page into text. The sample tool has to start the engine over the server with a small pool, open a mini-transaction and print a page. So the header needs an entry point that takes the mini-transaction, the group, file and page number, and streams for output and pausing. The page is fetched X-latched. If the file is not registered, or the page is not below the file's size, it prints "invalid page addr\n" instead of failing. On a descriptor page it reads a line from `in` after descriptors 0, 10, 20 and so on. A null `in` means no pause, which is what `--no-pause` and tests need.

I split it into layers. The `_to` variant takes `FILE*` streams, and a thin wrapper uses stdout/stdin for interactive use. A separate print function works from the page's bytes alone, so tests can format a crafted buffer without a buffer pool. Extent descriptors get the same split. The dump form reads the descriptor out of a frame. The print form takes the extent's first page explicitly, because a bare descriptor pointer cannot know it. `<cstdio>` is needed for `FILE`. Tests should pin the invalid-address text, and that file 0 shows the group header and other files do not. They should also check pausing exactly at every tenth descriptor, and that a null `in` never blocks.